The regularity window is slow on long date ranges. For every trip, its collection callback works out that trip's arrival and departure irregularities against the trip before it, one trip at a time, even though the collector already loads each whole day and can spread days over worker threads. That day-level work should be used to compute the irregularities ahead of time. The results must not move: every table cell, every value and every per-object sum must stay the same bit for bit. This must hold with and without detectors, for each times mode, and for any number of workers.

Today Regularity::Show hands CollectTrips a CollectRun of COLLECT_REFUSE_TIMES, GROUP_BY_DATE, 1, 0 and nothing more. All the work then happens in CollectRegularity, once per trip. For each object in the range, it fills records_ and previousRecords_ for the trip and the trip before it. Where a record is missing, it falls back on the qdb_object_maa/mat/mla/mlt accessors. It then feeds HeadwayIrregularity results into the table and the per-object arrival and departure sums. None of this runs where the collector loads the day, so worker threads cannot take any of it.

I plan to give the window a day stage: a CollectDayStage whose Prepare runs where the day is loaded, probably on a worker. Prepare fills a DayStopValues with each trip's irregularities from trip 1 onward, per object, plus a known flag beside each value. Take then hands that result back to the window as staged_. The callback reads from staged_ when it covers the day, section, kinds and object range it is asked about. Otherwise it works the values out itself, as it does now.

The requirement is bit-identical values, so the two paths must share one piece of code rather than two that happen to agree. I will move the per-trip loop into a TripIrregularities template that hands (index, arrival, departure) to a callback. It reads the two trips' records as rows when both are contiguous, and otherwise goes object by object through the records or the accessors. Both Prepare and the callback will call it. I will not try to run the callback itself in parallel. The sums depend on the order in which values are added, and floating-point addition is not associative. So only the values are computed ahead, and the accumulation stays in the callback, in trip order. Show will pass COLLECT_DEFAULT_WORKERS and &stage_.

Several edge cases need care. qdb_trip_stops can fail, so the spans may be null, and then the accessors must still give the same numbers. Trip 0 has no trip before it. An irregularity can be absent, which is what the known flag records. Including detectors changes the object range and kinds, and Stage::kinds must be set before a run because Prepare reads it. Worker count must not matter. The callback-only path, with no stage, has to stay available for callers that pass none.

The test must make all of this concrete. For detectors off and on, and for TimesUsed Mixed and ArrivalAndDeparture, it runs Show through a custom collection. The baseline is trip by trip with no stage, and each of 0, 1 and 4 workers with the stage must match it. It also compares the plain Show(input) path. Each run captures three things: every cell's text, the bits of every Value (using all ones for an empty cell), and the count plus the bits of sum, sumOfSquares, minimum and maximum for both sums of every object. Comparing bits rather than using a tolerance catches any change in arithmetic or order. A check that more than 500 trips were used keeps the comparison from passing on an empty run.